PNG predictor undoing can be handed parameters naming enormous rows, such as a million columns, alongside only a few bytes of stream data. That should not cost row-sized work or memory. Such input should quickly give empty output, and the behaviour should be covered by a test.

UndoPng currently builds a previous-row buffer and a working row, each rowLength bytes, before it looks at how much data there is. rowLength comes from the decode parameters, so a few bytes of parameters can force two very large allocations even when the data could never fill one row. A row needs its filter-type byte plus rowLength bytes. If data.size() is below rowLength + 1, no complete row exists, so I return an empty vector at once. Data of exactly rowLength + 1 bytes still goes through the normal loop. I check the data instead of capping Columns because any fixed cap would be arbitrary and could reject real wide images. I still need to confirm that trailing partial rows in longer data are handled as before.

In the predictor test I add a case with Parms(15, 1 << 20), probably a PNG predictor with about a million columns, and three bytes of data. It should return an empty Bytes. That pins the short-data rule, but not that this input is cheap.